With a larger application font, the key report window's press-kind tags stay at 16 pixels. They look tiny beside the text and leave rows and cells out of proportion. The short and long press tags should come in larger sizes, so the key list can show them sharply at larger fonts.

Today AppIcons::shortPress() and longPress() return resource paths, ":/icons/tag-short.png" and ":/icons/tag-long.png". Callers build a QIcon from one file, so a larger icon size can only be a scaled-up 16 px bitmap. The view is going to take its icon size from the window and grow its rows with it. For that, the tags need real 24 and 32 px renderings that QIcon can pick from. I'll have these functions return a QIcon that holds the base file plus tag-NAME-24.png and tag-NAME-32.png. A small helper in a detail namespace builds it, so the two tags can't drift apart.

This changes the return type, so every caller that turned the QString into an icon or pixmap probably needs a look. Comparisons in the existing iconsFollowThePressKind test may need one too. The new 24 and 32 px image files must be added to the resource file. A test should open the window at font factors 1.0 and 1.5 under each style. It should check that the window grows and that every cell, icon included, shows its text whole.